When the validation dialogue (GETVAL) stops a run because of a file, the fatal message does not say which file. "INPUT VALIDATION FILE DOES NOT EXIST", "OUTPUT FILE ALREADY EXISTS" and "OUTPUT FILE NAMED TWICE" leave the user to work it out from the echoed dialogue, which is awkward in batch runs that name several outputs. Each of these messages should end with a colon and the file name exactly as the user gave it, matching the other dialogues. The tests should pin down the full message text.

The GETVAL failure tests hold each expected message in a `const char*` field, and the file-related cases expect only the bare text, such as "GETVAL - OUTPUT FILE ALREADY EXISTS". The only trace of the offending name is the `last` field, the last printed line, which is the echo of the answer. Once the fatal messages carry the name, these expectations no longer match. Other parts of the project are gaining the same suffix: GETFILA, the FULFIT "CANNOT CREATE ... FILE" stops and the end-to-end failure cases all expect ": <name>". So GETVAL's tests need to follow.

The expected text is now built from the fixture, as in "GETVAL - INPUT VALIDATION FILE DOES NOT EXIST: " + f.path("none.dat"). A string literal cannot hold that, so `message` becomes `std::string` in both `Case` structs, in the Failures test and in ListFileNamedLikeAnotherOutput. I could compare only a prefix of the message and leave the literals alone. That would never check that the right name appears, and that check is the whole point. Writing out the full message is the stronger check.

The edge cases decide what the tests pin down. The name has to be the one the user typed, not a resolved path. The case f.dir + "/./sub/../fit.res" expects exactly that string after "NAMED TWICE: ", even though it is detected as the same file as fit.res. The folder given as the input file keeps the "DOES NOT EXIST" wording and now adds the folder's path. A list file named like the input file reports the input path. Messages that have no file behind them keep their old text: the premature-end stops and the cases about the maximum or the list name. The successful case, with an empty message for fit.lst, stays empty. Every `last` expectation stays as it is, because the echo does not change.

Outside this file, the GETVAL code itself has to append the name wherever it raises these three stops. It probably shares a helper with the other dialogues, and that helper still needs a look to see where the suffix is added. In the KNOPIK getfils code the message handed to `reserve_or_fail` is still the bare text, so the suffix is probably added inside that helper. Any other callers of it need checking so that their messages change the same way.